When a serial port cannot be opened, all a caller gets back is one English sentence with advice already built in, such as "connect the adapter", "set ISP89_COM4", "give its path: …" or "choose one by its serial number". The opening error from the serial class also mixes Czech and English. Front ends cannot give their own advice, and tests can only search the text. The failure should say what went wrong as a distinct kind: no device, in use, permission, not serial, several or no USB matches, unknown name, settings refused. It should also carry the name as given, where it led, and the reason. A plain summary line should stay available.

Today `PortResolver::Open` and `PortResolver::ChooseUsbPort` report failure through a `std::string&`. The resolver builds that string from several parts: the name as given, the device it led to, the "from ISP89_COMn" note, the native reason, and a hint tail. `HintFor` turns a `NativeOpenFailure` cause into advice. Some of that advice depends on `namedByNumber` and `number`, and some names the owning group with a usermod command. `PathHint` adds "; to name the device, give its path: …". The several-match message also ends with "choose one by its serial number or its path". So the facts and the advice are fused, and the tests have to probe them with `find` and `HasSubstr`.

The cause is that the string is the only channel. The `Resolution` struct already keeps `given`, `device`, `via`, `namedByNumber` and `number` apart, but it flattens them into text at the end. I want to keep them apart all the way out. I will pass a `PortOpenFailure` through `Open` on both `PortResolver` and `PortTarget`, and through `ChooseUsbPort`. It carries a `Cause` and a `reason`, plus `name`, `device`, `listedPath`, `group` and `comNumber`. `Summary()` rebuilds the single line "cannot open NAME (DEVICE, from ISP89_COMn): reason" for callers that only want text. I could keep the string and also return an enum next to it. But then the hints stay in the reason, and every front end still gets wording it did not choose. So the hint text leaves the resolver. `PathHint` becomes `ListedPath` and returns just the path. `HintFor` becomes `CauseOf`, which maps `NativeOpenFailure::Cause` onto the new causes, and `OpenNative` copies the cause, reason and group across.

`Resolution` gets smaller. It holds the device, the target, a `leadsNowhere` flag and the failure itself. The failure already holds the given name and how it led on, so `given` and `via` go away, and `LeadNowhere(cause, reason)` records a dead end in one step. The serial class has to throw something that carries the failure. Its message becomes the summary, without the Czech prefix, and it must set `comNumber`. When the line settings are refused after a successful open, it reports `SettingsRefused` and keeps the device that the opener returned.

There are edge cases to settle. After a successful USB choice, the failure has to stay at its defaults: `Cause::Other` and an empty reason. A target that sets only the reason, like the fake here, leaves the cause at `Other`. `listedPath` is filled only when a word misses as a USB serial number but equals the last path part of a listed port. In every other case it stays empty, including a missing device reached through a serial number. A name that nothing claims, like "fake:Y", is `UnknownName`, and its summary has no parenthesised device. `name` must always be the name exactly as given, for instance "COM4" and not what ISP89_COM4 points to.

In this test file, the USB choice table gains a cause column, and the reason column loses the "choose one" tail. The resolution table checks each case for its summary prefix, its cause, its name and its listed path. This replaces the separate probe for the path hint. The fake target's `Open` signature follows the new interface. In the other tests, the recording opener and the POSIX pty tests switch to `PortOpenError` and check causes such as `InUse`, `name == "COM7"` and the device path; the pty tests do this instead of matching text, while the recording opener tests still match the message as well. The CLI and GUI code that used to print these strings probably still needs a look, so they can phrase the advice themselves from the cause, group, listed path and COM number.

The tests should pin down the mapping from each situation to its cause, the summary prefix, and that `listedPath` appears only in the case the old hint covered.